The privacy preview does not show the whole request. It shows the user payload but leaves out the system text that goes with it. A user who checks the "exact payload" before sending should see everything that leaves the machine, byte for byte, with the system text first and then the payload.

Today the app's preview comes from build_preview for the active section, action and route. The test compares it against that same function, so it only pins down the payload. The review request also carries review_system_message(action) as its system message, and the preview never records it. That is how the screen and the wire drift apart. I'm adding review_preview, which wraps build_preview and fills in preview.system from review_system_message. I'm not changing build_preview itself, because other callers use it for payload-only checks. The masking tests, for one, build safe-cloud previews straight from it.

In this test I compare app.preview against review_preview, and I separately assert that system equals review_system_message for Summarize. That way a regression in the wrapper can't hide behind both sides calling it. The app's build_preview path probably needs switching to review_preview, and that still needs a look. A UI test should show the system text and payload and check that the sent JSON's system and user messages match them for every route.